In the sensitivity charts, each box has two labels above it: the SN label, which ends at the box's left edge, and the cost label, which starts at its right edge. Today the only promise is that both sit somewhere above the box, so they can end up at different heights and look ragged. They should sit on one line, with their tops level. While touching the drawing checks, the SVG text test should also cover the six-digit rounding of a rotation matrix on every entry, including a negative one. At present it only really covers the cosine.

The sensitivity-chart test loops over the areas. For each one it checks that the SN label's right edge meets the area's left edge and the cost label's left edge meets its right edge. For height it only checks that both labels' bottoms are above the area's top. Two labels drawn at different heights pass that check. The behaviour I want is that they share a line, so the check should compare the cost label's top with the SN label's top. I compare tops rather than bottoms because the two texts may have different extents, so equal tops is what reads as one line. I keep the SN label's bottom above the area. With equal tops, that is probably enough to keep the pair clear of the box, and I won't assert anything stronger about the cost label's bottom. The drawing code that places these labels still needs a look, to confirm it puts both on one baseline rather than stacking them.

In the SVG test, the painter is rotated 30° and the expected matrix is checked. The sine of 30° is exactly 0.5, so only the cosine, 0.866025, actually exercises the six-significant-digit formatting. Rotating 45° instead makes all four entries 0.707107 or -0.707107. That pins the rounding on every coefficient, including the negative one, while the translation terms stay 200 and 100. The split string literal only needs to stay valid when concatenated.

Alongside this, the validation tests probably deserve a boundary case. Today they check one more finding than the number listed. They should also check exactly the listed number, twenty, so that an off-by-one in the cut-off shows up.